When the energy log for the month has more lines than the list can show, today's running totals are not restored at startup. Today's line falls past the shown limit, so the restore works from a stale earlier line and today's counts are lost.

loadGrid stops reading once rows reaches maxLines and marks the result not whole. It then sets lastLine from rows.last(), the last line it took, not the file's real last line. The energy restore probably checks whether lastLine carries today's date. In a busy month the final line lies beyond the limit, so the check sees an older date and restores nothing. I will keep the display limit. The loop keeps reading past the limit without appending rows and remembers the last non-empty raw line. lastLine is split from that line, and the ReadResult comment must say so. Stopping at the limit and doing a separate tail read would also work, but it is more code than a continue.

The test needs a file with today's line after 1500 lines of yesterday's data, and today's totals must still be restored. This assumes the list's limit is 1500, which I still need to confirm. The existing cases still have to pass: a last line from yesterday, and today's line without an energy field, restore nothing.